The log, sweep and log-to-csv commands ignore the CLI's JSON mode. They print plain lines and report their failures only on standard error. A script that asks for JSON gets no usable document from them and learns nothing beyond the exit status. They should produce JSON output like the other commands and report errors the same way.

Today the log commands write through their own `say` helper straight to stdout or stderr, with a hard-coded "dunmere-cli:" prefix. The bus runner keeps a `printsPlainly` list naming log, sweep, log-to-csv, upgrade and the calibration commands. For these it fills in a vague "the reason is on standard error" message, because the output object never saw the real one. The cure is to give these commands the shared `CliOutput`, so their errors become the recorded last message. I add a `CliOutput&` to `LogCommandSession` and pass it to `runLogToCsv`, which takes no session. I also document in the header what each command's JSON holds.

Once every listed command reports through the output object, `printsPlainly` can go. I have to be sure upgrade and the calibration commands are converted too, since they are on the same list. `log` streams, so `streams()` must also return true for it, giving JSON Lines. Tests should pin down log ending with file and lines, sweep's points and values, and an error such as "no sensor found at address N" appearing in the JSON document.